The benchmark starts the server with its own spawning and log-reading code, which largely repeats what the scenario server-process helper already does. It also fails to say why a server did not start: the error names the program and nothing from its log. The scenario helper should be able to wait until a started program names the address it listens on. It should also be able to leave a program in the caller's process group, so that an interrupt at the terminal stops the server too. The benchmark can then use the helper, and its start-up failures can quote the end of the server's log.

Right now the scenario ServerProcess always puts the child in a process group of its own. stop signals -m_pid, and reap sends SIGKILL to -pid. The only way it waits is waitUntilListening, which probes a port. The bench ServerProcess has its own posix_spawn. It has a listeningAddress helper that scans the log for "listening on ([0-9.]+:[0-9]+)", and an exited loop built on waitpid. On failure it throws "stopped at start" or "did not start" with nothing from the log. So there are two copies of the same process handling, and only one of them gives a useful message.

I will add a Group choice to start, own or shared, and keep it in m_group. For own, start keeps setting POSIX_SPAWN_SETPGROUP. A small signalTarget returns -m_pid for own and m_pid for shared, and both stop and reap use it. In reap the kill has to come before m_pid is reset, because signalTarget reads m_pid. The shared case matters for the benchmark: a Ctrl-C at the terminal should reach the server as well. I am also adding waitForListeningAddress, which uses the same regex. Each pass through the loop reads the log before it checks whether the program has exited. That way a program that prints its address and then quits still counts as having given one. If the program has exited, it reaps and returns empty. At the deadline it returns empty and leaves the program running.

After that, bench::ServerProcess becomes a wrapper. It holds a scenario::ServerProcess, passes "--listen 127.0.0.1:0" plus the caller's arguments, and starts the server in the shared group. If start throws, it removes the log first and rethrows. When no address comes back, it checks running() and logTail() so the message can say whether the server ended and quote its log. pid() forwards to the helper. The includes for signals, spawn, regex and fstream can go from the bench file.

The tests should cover four things. First, the address is read from a log line, pid() is the shell's own pid, and the shell leads its own group; after stop, pid() is 0 and the process is gone. Second, a program that exits without naming an address gives an empty result, is no longer running, and logTail() is exactly "; its log ends:\n    | cannot open database". Third, a program that stays silent gives an empty result no sooner than the timeout and is still running, so stop still works on it. Fourth, a shared-group program has getpgid equal to getpgrp, and stop ends it alone without touching the test's own group.